Error explanations from loading a project file (and from the device read-back, hardware query and programming runs) are plain single-language strings. The tool's users work in German as well as English, so a failed load or an unfit device should be explainable in the user's language, while tests and logs keep a stable English text to match against. Error details and reasons should carry the English wording together with the other language, and everything that prints or compares them, including the project-file tests, should keep working against the English text.

Today a Decoded returned by decodeProject or Projekt_laden has an error code and a detail that is a plain string. The tests stream d.detail straight into their failure messages whenever the error is not FileError::None, so a broken load shows the English explanation. The same pattern holds for the reason strings on ReadBackResult, ProgramResult, Identification and HardwareParse, which other tests search with find() for expected phrases.

The need is that these explanations reach users, and the record field and function names (Grundwerte, Anzahl_Analog, Projekt_laden) suggest a German-speaking audience. A single string forces one language on everyone. I want every detail and reason to carry more than one wording, with the English one always present under a fixed name, so code that shows text to a person can pick the user's language and code that checks behaviour can keep matching English.

I could add a separate German string field next to detail, but then every producer has to fill two unrelated fields and nothing ties them together; it is easy to update one and forget the other. Turning detail itself into a small message value with an english member keeps the pair in one place and makes every consumer that expected a string stop compiling until it chooses a language. That compile break is what I want: it finds every place that prints or compares the text instead of letting one silently show the wrong language.

In this test file that means each streamed d.detail, e.detail and atLimit.detail becomes the english member. The assertions themselves stay as they are: they still compare error codes, cells and numbers, and the detail only appears in the message printed on failure. Nothing about decoding changes here, so the header-byte cases, the missing-section defaults, the row-index parsing, the round trip in both separators and the one-mebibyte limit keep their present expectations. Elsewhere the same switch applies to the detail field in the CLI test and to reason fields in the simulated-port, programming-run, read-back and hardware-reply tests, where the find() calls must now search the English text; the message type should probably offer no implicit conversion to a string, so none of these is missed.

Edge cases: detail is presumably empty on success, and an empty message must still stream cleanly. The English text must keep the exact phrases the failure tests look for, since those tests match substrings like the hardware reply reasons. Whatever builds a message from a formatted value, such as a byte count or a section name, has to format it into both wordings consistently, and that construction code still needs a look once the type exists.

For tests, the existing ones already pin down that the English wording survives unchanged, because the substring checks in the read-back and hardware-reply suites would fail otherwise. The project-file tests mainly need to keep compiling and keep reporting a readable detail when a load fails. A further test worth adding is one that a failing load produces a non-empty text in both languages, so a producer that fills only the English side is caught.